The command line's --record only writes an animated GIF, while the window can also save a recording as MP4, WebM or a new folder of PNG frames. I want --record to accept the same outputs: a .gif, .mp4 or .webm file, or a folder name ending in "/" for PNG frames. Given the same settings, a recording made without a display should produce exactly the frames the window records. Otherwise scripted or batch recordings cannot be trusted to match what users preview interactively.

The window-recording tests drive the GIF settings form through RecordAndSave, and that helper always types "3" into eBallSize. The command line's --ball has its own default ball size, probably 1, and I am not passing a size to the program. To compare the two paths on equal terms, the helper needs a ballSize parameter. It should default to 3 so every existing caller keeps its current form answers, and it should fill eBallSize with QString::number(ballSize).

The claim I want pinned down is that the window and the command line take their ticks from one animation step, so the same settings give the same frames, pixel for pixel. I compare PNG frames, not GIFs or videos. GIF palettes and video encoders are lossy or quantized, so a mismatch there could come from the encoder rather than from the frames. PNG frames into a new folder are now an output both paths share, and they are lossless. I also record at the view's own client pixel size. At any other size the window's frames keep the view's text and line sizes and the program's frames do not, so equality would fail for reasons the test is not about.

The settings give a short, countable run: delay 4, one turn, rotation speed 600, auto-rotate on, and the ball at speed 200 with size 1. That is a 60-degree camera turn per frame, so six frames. I check frames 1 through 6. Each must be the view's size in the window's output, and each must equal the program's frame after both are converted to RGB32, so the stored format cannot cause a false difference. I also check that no frame0007.png exists in the program's folder, which fixes the frame count and not just the first six.

The program has to run truly without a display. I remove DISPLAY and WAYLAND_DISPLAY from its environment, and I point XDG_CONFIG_HOME into the test folder so no saved user settings leak into its defaults. I give it a generous two minutes to finish. When the exit code is not zero, the assertion prints its standard error, so a refusal such as an unsupported --record name explains itself. The folder argument ends in "/" because that is how the command line is meant to recognise PNG frames.

This test depends on other changes. The build must define VORTIQ_EXECUTABLE as the path to the built program for this test target; that still needs a look in the build files. The command line's check on --record has to accept folder names and the video suffixes instead of insisting on .gif. The recording path behind it has to render through the same animation step and output writers the window uses. The test file needs QProcess included as well.